The dense mesh source file no longer matches the project's formatting rules. Its includes are out of the expected order. Some are missing even though the code uses them. An error-message line runs past the column limit. It should be brought back into line so the formatter check passes and later diffs stay clean.

The file uses std::to_string when it builds the "dense mesh could not be stored" error. It still includes only algorithm, cmath, new and vector, plus the OpenCV imgproc header, so string (and array) arrive only transitively. The vector include also sits ahead of the OpenCV one with a blank line between them, so the grouping does not match what the formatter produces. I add array and string explicitly. I sort the standard and OpenCV headers into one block. I wrap the PushErrorText call so it fits the column limit.

The message text, the status check and the return of status all stay the same, so behaviour is unchanged. The scale-related files get the same rewrapping of their long concatenated strings, so the whole tree should pass the formatter in one go. No new test is needed. The check to pin down is that the formatter reports nothing and the build still compiles with the explicit includes.